When a document holds several snapshots in a row, an unmarked snapshot whose memory image sits right before its registers can lose that image. This happens when the image follows a preceding snapshot that already has an image of its own. The image is then treated as the earlier snapshot's trailing data, and the later snapshot is cut to begin at its registers. The image should instead go with the snapshot it precedes, so each snapshot keeps its own memory.

Today findlead checks the record just before the registers. If it is a memory image, it gives the image to this snapshot in only two cases. One is when a hardware record or raw-file switch comes right before the image. The other is when the image starts the document or follows file info or a foreign kind of record. In every other case it falls back to sh_registersfirst and starts the snapshot at set.first. So an image that follows the records of the snapshot before is left to that earlier snapshot, even when that snapshot already has its own image.

I'll pass findlead the first record of the preceding snapshot's range, -1 when there is none. In findsnapshots that is ranges[k - 1].first for k > 0. Given that, I scan from that record up to the start of this image. If any rk_memory appears there, the earlier snapshot already has memory, so this image belongs here and the result is {image, sh_memoryfirst}. I use that range start rather than low because low only bounds how far back this snapshot may reach; it doesn't tell me where the previous snapshot began. I assume ranges[k - 1] is already set when k is handled; that still needs a check. With previous at -1, the scan is skipped, so the first snapshot behaves as before.

Tests should cover two snapshots back to back, each with an image before its registers. The second one should begin at its image with the memory-first shape. A case where the earlier snapshot has no image should still give registers-first.